When a message bigger than the queue limit arrives right after others, the writer starts on it while what came before is still uncommitted. Parsing such a frame can take seconds, and a stop during it loses earlier messages too. Earlier work should be committed first.

Today FrameWriter::run calls idle_handler_ only when the queue runs empty, plus once more as it stops. Messages handled back to back stay open until then. If a message larger than kMaxQueuedBytes comes next, it can take seconds to handle, since a frame of tens of megabytes is slow to parse. A stop that cuts it off then throws away everything handled since the last idle, not just the large message. The fix is to run the idle handler before such a message. It should run only if something was handled since idle last ran, so an empty commit is not added after an idle that just happened. I track this with a local flag that is set when a message goes to handle_ and cleared after each idle call. Committing before every message would work too, but it costs a commit per small message for no gain.

The Idle comment in the header needs to describe this extra call. The test should make the large message arrive while a small one is still being handled, so no idle falls between them. It should then check that the record reads small, idle, large, then the idles that follow.